Several test and benchmark programs each carry their own copy of the code that turns a set of tank field texts into a run model, and the placement test also has its own tank builder. The copies drift: some fail loudly on a rejected input, some don't. The placement test also checks the optimiser's raw table and its own error measure rather than what the user actually gets: the table the run writes and the figures the Characteristic window shows. Test inputs should come from one common place, and placement should be checked the way a user meets it.

Right now the placement test defines `run_model`, which sets up a `TCalcState` and a `FakeRunView`, calls `calibration_run` with a throwaway table and calls qFatal with the view's rejection text if the run refuses. It also defines `tank`, which fills a `RunInput` from latin-1 field texts, and `even_error`, which copies a model, sets its point count and reads `characteristic(...).largest_percent`. The characteristic test, the placement benchmark and the timing program each have their own `run_model` with the same setup but different handling of a rejection, and the benchmark has its own tank builder. I'm moving both helpers into the shared testing header next to `FakeRunView`. There `run_model` returns the optional unchanged and takes the placement as a parameter that defaults to even, so each caller chooses how to treat a rejection. Here I wrap it in a local `model_of` that calls `.value()`. The characteristic test keeps its qFatal but loses the rejection text, because the view now lives inside the helper. The header needs the result-table and shapes includes plus `<optional>` for this.

The larger change is in `optimised_beats_even`. It now checks `Placement` directly: `inputs`, a `table` of `CurvePoint`s with end rows (0,0) and (1,1), and `largest`, compared with `largest_error` on that table. Only after that does it do a second pass through `calibration_run` with `PointPlacement::Optimised`. That doubles the work and ties the test to the optimiser's internal table shape. I want the run to be the subject. I do one even run and one optimised run on the same view and state, both with the point count set on the input, and require both to succeed and the second to report `optimised`.

For the written table, I require n + 2 rows with the end rows equal to the even table's. Each inner row must match `evaluate_input` at the run's own `inputs[i]`, with the point number from `point_text(i)`. Here `inputs` holds a leading entry before the n Inputs, so entry i is compared against entry i − 1 to require a strictly rising sequence, and each Input must be below 1. When the placement isn't straight, each Input must sit exactly on the three-decimal grid, meaning it equals `float(as_shown(at))`. The old test expressed the same thing through the placement table.

For the figures, I take `characteristic` of both runs and call `optimal_placement(*run, points)` only to get the reference numbers. Several things must hold:
- The optimised Characteristic reports the expected `straight`.
- Its largest percent is within `close` of what the placement found.
- Its `points_needed` equals the placement's.
- It is at least `gain` times below the even run's largest percent, with 1e-9 slack.
- Its `even.largest` matches the even run's figure, so the side-by-side comparison is genuine.

This replaces `even_error` and the direct `largest_error` call, so the measurement is the one the window uses.

I'm dropping `model_failure_and_range` from this file. It checks that `optimal_placement` throws `std::invalid_argument` for zero points or for more than `most_points`, and throws `MathError` when the span collapses. The characteristic test already covers the collapsed-span case through `characteristic` and an empty model. Whether the point-count range check is asserted anywhere else still needs a look, and if it isn't I should move that assertion rather than lose it. With this test gone, the `<stdexcept>` include can go too.

`coarse_grid_equals_brute_force` and the symmetric-tank test only switch to `model_of`. The benchmark's builder now starts from the shared `tank` and only sets 25 points. Its h1 therefore now defaults to "min", which is probably what the window's default already gives, but I should confirm that.